When a command updates many device rows, the password confirmation dialog comes up for every row, and the user has to type the same device password each time. They want a way to give the password once and have it used for the rest of that command's rows. Separately, closing the dialog with its window control ends it with result 2 but leaves the typed password in the box. It should behave exactly like Cancel, because dismissing the confirmation is not consent to send a password.

Today TPwdDlg has three fixed controls below the settings list: the password box, and OKBtn and CancelBtn in a row at y 227 inside a 233 by 260 client area. Cancel and Esc go through CancelBtnClick, which empties the password box. closeEvent, though, calls done(2) directly, so the password survives in the box. That result looks like Cancel to callers, but the text is still there to be read. I'll route closeEvent through CancelBtnClick so all three dismissals behave the same, and update the existing test row that expected the password to be kept.

For the batch case I'm adding a check box that stays hidden by default. It sits just below the designed height, so none of the designed controls move. OfferBatchPassword shows it unticked and grows the fixed size to fit it, or hides it and restores 233 by 260. Growing the dialog is better than squeezing the box in among the buttons, because the designed geometry stays exact and the existing geometry test still holds. BatchPasswordChosen must need the box to be both visible to the dialog and ticked, so a stale tick from an earlier offer cannot count. Re-offering always clears the tick. The tab order gains the box between the password box and OK. Tests should pin these down: the box position, the designed controls unmoved, the grown size, the caption not cut off, the box unticked on every offer, and the designed size restored when it is no longer offered.